The updater CLI can only reach MIDI through RtMidi, meaning the ALSA sequencer or JACK. Some setups, such as a device exposed only as an ALSA rawmidi node, or a board on the far side of a USB gadget cable, are not reachable that way. I want `--api rawmidi` accepted by `list`, `update` and `identify`. Today, when a port fails to open, the CLI exits with the ports exit code and prints nothing, so the user cannot tell which port failed or why. It should name the direction and the port, and give the reason when one is known.

Right now MakeRealDriver always goes to MakeRtMidiBackends with the api string and "fenupdator-cli". It wraps whatever backends come back in a MidiDriver, or it fails with the collected reasons. The three subcommands limit `--api` to auto, alsa and jack through CLI::IsMember. In RunUpdate, any outcome from session.Execute other than kStarted returns kExitPorts and prints nothing. RunUpdateAll does the same for each target: it sets t->status to kExitPorts and says nothing.

For rawmidi I want MakeRealDriver to branch before the RtMidi path. The branch calls MakeRawMidiBackend, which reports a reason on failure. Failure turns into "no MIDI system is available: " plus that reason, so the message matches the other path. Success gives a MidiDriver over that single backend. I considered folding rawmidi into MakeRtMidiBackends as one more api value, but rawmidi is not RtMidi. Keeping the choice in the CLI means the RtMidi factory does not need to know it exists. It also lets the CLI keep a typed handle on the backend.

The handle matters because only the rawmidi backend can say why an open failed. The MidiDriver and UpdateSession only report kOutPortFailed or kInPortFailed. So MakeRealDriver gets an optional out-parameter, a shared_ptr<RawMidiBackend>. It defaults to nullptr so RunList and identify callers stay as they are. PrepareMidi passes the address of a new `rawmidi` member on UpdateSetup. Downcasting from the driver's backend list would be another option, but it is uglier and depends on how MidiDriver stores its backends.

I'll add a ReportOpenFailure helper and call it in both places. It returns at once for any outcome other than the two port failures, because other non-started outcomes presumably already report themselves or are not port problems. That should still be checked in UpdateSession. The helper picks the outputs or inputs list from PortLists and the matching index. The index might be negative or past the end, so it falls back to "(none)" instead of indexing. That covers cases where no port was chosen. The reason comes from rawmidi->LastOpenError() only when the rawmidi handle is set. With RtMidi the message just names the port and gives no reason. The label prefix serves RunUpdateAll, which runs several targets: each line carries t->label and a ": " separator, while the single-target update passes an empty label. The wording is "cannot open MIDI OUT port "name"".

In main, the IsMember sets for list, update and identify all gain "rawmidi". RunList and identify call MakeRealDriver without the out-parameter, so they pick up the rawmidi backend with no further change. The fen-devsim program also gets a rawmidi mode with `--device`, so the simulated device can sit on the gadget side. That lives outside the CLI file. The backend header comment mentions ALSA rawmidi too.

Tests should check that an out-of-range or negative index prints "(none)" and does not crash. They should check that the labelled and unlabelled formats come out right, and that an RtMidi driver's failure prints no trailing ": ". With rawmidi, the backend's LastOpenError text should appear verbatim. `--api rawmidi` should parse for all three subcommands. A host with no rawmidi support should exit with kExitPorts and print the "no MIDI system is available" reason.